Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, the edge-rotation-ids helper, stdout capture, and the error-throwing handler. The copies have already drifted in how they are written. Some files also use the same generic helper names (temp_path, random_drawing, throwing_handler) for different things, which is confusing and gets in the way of sharing code between the tests. I want one shared definition of each common helper, and the helpers that stay local should have names that say what they do. Test behaviour must not change.

In the drawing-file tests, the anonymous namespace defines its own temp_path, which prefixes names with TempDir() and "kgl_draw_file_". It also defines file_text, which opens the path in binary mode and streams rdbuf() into an ostringstream, and random_drawing, which builds a drawing with gapped ids, loops, parallel edges, all directions and shapes, and bends. The export tests do nearly the same. Their temp_path differs only in the "kgl_draw_export_" prefix, their file_text is identical, and their random_drawing is a different function under the same name, one that builds styled drawings with shapes, sizes and labels. The chain tests have a third file_text that uses istreambuf_iterator. Across the suite I also find repeated rotation_ids, capture_stdout and throwing_handler definitions.

The first problem is duplication: three file_text bodies that do the same job in two styles. The second is naming. Identical names that mean different things in neighbouring test files are misleading, and they would collide if those helpers were ever pulled into a shared header or if the test sources were built together. The embedding tests show the worst case. They define a free function named throwing_handler, while kgl_test already has a throwing_handler struct that other files bring in with a using-declaration.

My plan has two parts. Helpers that do the same thing everywhere go into kgl_test and are brought in with a using-declaration, the way fatal_error and throwing_handler already are here. That covers file_text, rotation_ids, capture_stdout and the kit graph's throwing_handler. Helpers that really are per-file stay local and get specific names. temp_path becomes draw_file_path here and export_path in the export tests. random_drawing becomes random_record_drawing here, because it exercises file records, and random_styled_drawing in the export tests. The embedding file's throwing_handler function becomes raise_error. I considered moving temp_path into kgl_test with a prefix argument. I decided against it because the prefixes keep each file's temp files apart and a one-line wrapper costs nothing.

I need to check that kgl_test::file_text still reads in binary mode. The tests compare exact bytes, for example graph_section_of(D) plus kTwoNodeSection, and newline translation would break that. I also need to check that it returns an empty string, without throwing, for a file that is missing or empty. The export run() helper reads a stderr file that may be empty. I also need to check that the shared rotation_ids accepts both undi_graph and draw_undi_graph the way callers use it, since the draw helper header uses it through a using-declaration. The draw helper header gains expect_near, so I should make sure no local definition clashes with it. Removing theta from the spqr tests probably means it now lives in a shared helper, and its callers need checking.

Beyond this file, the export, chain, spqr, kit graph and embedding tests all have to switch to the shared helpers or take the new local names. Every call site of temp_path and random_drawing must be renamed so that nothing silently binds to a different helper. The fstream and sstream includes may become unused in some files, and that is worth checking.

No new test is needed, because this is a refactor. The existing suite is the check. The exact-text file tests, the malformed-file table that writes bad.draw, the locale test that looks for "123,456", the random round-trip over sizes up to 200 nodes and 500 edges, and the unopenable-path tests must all pass unchanged. If the shared file_text differed in mode or in how it handles a missing file, those byte comparisons would catch it.